When the engine bench hits a volume it could not read whole, it prints only "a volume could not be scanned". It does not say which drive failed or whether anything was still found on it. The bench should name each such drive and the number of files found there. That way a partly read volume can be told apart from one that could not be scanned at all.

Today, when problems.Report() says something went wrong after the scan, RunEngine prints one fixed line to stderr and exits with code 2. The engine now records read errors per volume: the scanner counts them, keeps the lines, and stamps each record with the drive letter and the files found. UndeleteMaster->ScanReadErrors() hands those records back for the last scan. So the bench can walk that list and print one stderr line per unread drive, with its letter and FilesFound, before a closing summary that now says "scanned whole". The engine's own error lines already reach stderr through problems, so I do not repeat them. The exit code stays 2, and the header comment should say that code 2 now also covers a volume that could not be read whole.

One thing still needs a look: whether problems.Report() really fires for read errors and not only for failed scans. If it does not, the new per-drive loop would never run. It is also possible that Report() fires with an empty ScanReadErrors list. Then the summary line still prints alone, which is acceptable.

The end-to-end test of the engine already covers the records themselves. A bench check could run on a cut FAT image and look for "drive M:" with its file count and exit 2.